When an entitlements card is hidden because its flag turns false, it is taken out of its slot and left with no parent. The container then has to delete these orphaned cards by hand in its destructor. The hidden cards should stay owned by the container so that ordinary parent–child cleanup releases them. Cards must still come back when the flag turns true again.

Right now `setup` is static. When `show` is false and the card has a parent, it hides the card and calls `setParent(nullptr)`. That leaves the card parentless, so the destructor walks `memberEntitlementsView_`, `guestEntitlementsView_` and `footerView_` and deletes any that have no parent. This is manual bookkeeping that is easy to get wrong. It also means a card that is never shown stays loose until teardown.

I'll make `setup` a member function and reparent a hidden card to `this`, so the container always owns it through Qt parenting. The destructor then only needs to reset `subscriptions_` first, because subscriptions must end before the cards they touch. I'm dropping the `parentWidget()` guard on the hide branch. Reparenting to `this` is harmless even for a card that was never in a slot, and it also gives never-shown cards an owner. The header declaration has to lose `static`.

A test should check that a card survives being toggled off and on again, and that tearing down the container with hidden cards frees them without a double delete.